When a window's web process goes away, whether it crashes, is killed from outside, or is ended for exceeding the engine's memory limit, the shell only forgets the page and leaves the window empty. The page should come back on its own. A page whose process dies on every load must not be reloaded forever; after a bounded number of tries the window should say plainly that it stopped working. The shell's own ending of processes at exit should not trigger any of this.

Today the termination callback calls page_load_started on the PageWindow. That drops the handshake, the channels and any held events, but nothing loads the page again, so the window stays blank. I'll add a page_process_ended(PageWindow&, ProcessEnd) on the shell. It forgets the page first, as before, then asks a per-window PageRestarts counter what to do. PageRestarts is a separate, clock-injected class so the bounding logic can be tested without GTK. The test should pin down three cases: occasional crashes are always reloaded; a crash at every load gets three reloads, then give_up once, then nothing for good; ended_by_shell is neither reloaded nor counted.

The reload cannot start inside the signal, because the engine is still notifying the views of the dying process. It has to wait for an idle callback, which needs a weak handle to the shell so it does nothing if the shell is gone. To give up, I'll take the view out of the window and show the failure message instead. PageWindow therefore keeps a detached_view reference so that `view` stays valid. PageWindow also gains the restarts counter, and the shell gains private load_page and show_page_failed helpers. The initial load should probably go through load_page as well.